The storage sizing test file does not match the project's formatting style. The `protected:` access specifier in `StorageSizingTest` has the wrong indentation, and the table of card-size cases in `CardTypeBoundsAreExclusive` has uneven column alignment. The file should be reformatted so that formatting checks and diffs stay clean.

This is purely a formatting fix with no change in behaviour. Inside `StorageSizingTest`, `protected:` sits flush at column zero. The project's formatter probably wants access specifiers indented by two spaces under the class. The `cases` array in `CardTypeBoundsAreExclusive` spans three lines, and its braces don't line up in columns across those lines. The third line, starting with `{13000, -1}`, is wider than the first two, so the first two need padding to match it.

I'll re-run the formatter, or match its output by hand, rather than invent a different alignment. That way the file stays stable on the next format pass. The case values and their order must stay exactly the same: the pairs from {400, -1} through {40000, -1}. I only change whitespace, and no test behaviour changes, so no new test is needed. The existing tests should pass as before.